The program keeps track of which heats have already had a start only while it is running. After a restart it forgets them. Reopening a heat that was raced before can then reuse a start number, so a second race ends up under the same name as one already recorded. What is wanted is that raced heats survive a restart and that each heat always continues at its next unused start.

Today MainWindow keeps a list of raced heats, m_racedHeats, as pairs of heat and highest start. After a race closes, continueRacedHeat looks the chosen heat up in that list and sets the next start. The list lives only in memory. MainWindow also passes closedStartInChosenHeat and the meet event into closeRace. The numbering logic is therefore split between the window and RaceNumbering. I am moving the raced-heat record into RaceNumbering itself, as a RacedHeats value that it consults for the next start. The window writes it to the general settings group under kRacedHeats every time a heat is raced, and syncs at once.

At startup, MainWindow seeds RaceNumbering with the stored list next to the stored race number. The new storedRacedHeats helper reads it through QuellorApp. That helper has to cope with a missing app instance by returning an empty record. RacedHeats::fromSetting should probably tolerate a malformed string list. Tests need to pin down that a restart carrying stored heats resumes at the next start, and that no start of a heat is ever raced twice.